In the Outils menu, "Extraire les pages..." and "Convertir en JPG..." appear but still do nothing: they are flagged as pending, so users cannot extract pages or convert pictures to JPG from the main window. Both entries should work like the other live menu items. The picture file dialog used to pick images should also show a preview of the picture under the cursor, so users can see what they are choosing before they pick it.

In createMenu, most of the Outils entries are wrapped in pending(...). That helper probably marks an action as not implemented yet, for example by disabling it. Extrairelespages1 and Convertir1 are among them, and only Ouvrir1, Quitter1 and Visionneuse1 have their triggered signals connected. The handlers Extrairelespages1Click and Convertir1Click are ready to go live, so I drop the pending wrapper on just those two actions and connect them the same way as the existing three. The other tools, such as the description, BD creation, Doc -> Pdf and Pdf -> BD entries, stay pending.

Both tools probably let the user pick pictures through OpenPictureDialog1. That dialog already requires existing files and allows several files to be picked. I also set its Picture flag in the constructor, so the dialog layer adds its preview box. That preview now sits at the top right, shows the size in pixels, and loads the picture for the initial FileName right away. I do not set the flag on DocDialog, because a Word file has no picture to preview. Since the preview runs LoadPicture on every current-file change that lands on a file, a file that is not a picture raises PictureError, which the dialog side catches. In that case the box just stays empty.

A test should check that both actions are enabled and not marked pending. Triggering each action should call its handler. OpenPictureDialog1.Picture should be true after construction. It would also help to check that the other Outils entries are still pending.